The signed-range code does not match the project's formatting. CheckRange breaks its parameter list where the formatter would not, the test file's using-declarations are out of alphabetical order, and two test assertions run past the line limit. Bring these in line with the formatter's output so that diffs stay clean, with no change in behaviour.

CheckRange's declaration and definition both break after the file pointer. That puts fileSize alone at the start of the second line, even though it fits on the first. The formatter packs the first line as far as the column limit allows. It would keep fileSize on the first line and move only the contents vector to the continuation line. I am changing both places the same way so the header and the source file stay identical in shape. I am not touching the documentation comment or the signature itself. This is purely layout, so callers and the ABI are unaffected.

In the test file, the using-declarations put RangeFault before JoinParts. Sorting them puts JoinParts ahead of RangeFault. Two EXPECT_EQ lines in GapNotContents run past the limit, so I am wrapping RangeFault::GapNotContents onto a continuation line, aligned the way the neighbouring assertion already is. No test logic changes. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.